The Find/Sort dialog has several rough edges. Its Options tab and its OK button both use Alt+O, so the shortcut is ambiguous. Pressing Enter does not confirm the dialog. With a large report font, the grid's column headers get cut off. The dialog also forgets its size and position every time it opens. Wanted: give each shortcut a distinct letter, and make Enter confirm whenever no cell is being edited. Headers should always show in full, and the window should come back where the user left it, as other windows already do.

Right now `BuildWidgets` labels the option tab "选项(&O)" and the OK button "确定(&O)". Both claim the O mnemonic, so Alt+O can't reliably reach either one. I'll move the tab to &T. Nothing else in this dialog seems to use T, but I still need to check the other captions in the translated resources. Both buttons have `setAutoDefault(false)` and neither is the default, so Enter falls through with nothing to trigger. I'll keep auto-default off, so focus moving between buttons doesn't change which one Enter activates, and make `cmdOK_` the explicit default. While a cell editor is open it should still take Enter for itself. The existing `eventFilter` needs a look to confirm it doesn't swallow Enter before the default button sees it. Esc already goes through `reject` on Cancel.

The clipped headers come from `SetGrid`. It sets the header labels but leaves the column widths at whatever they were, while `Load` enlarges the table font to `ReportFontSize()`. Once the labels are set, I'll widen each column to the larger of its current width and `horizontalHeader()->sectionSizeHint(c)`. Taking the maximum means a column can only grow, so any width set elsewhere isn't cut down. `SetGrid` switches between the sort and filter layouts, and the filter layout adds a third column, so the loop should run over `columnCount()` rather than a fixed number. The font is applied in `Load`. If `SetGrid` runs before that, the hint is measured with the old font. I need to check that order and move the sizing after the font if necessary.

For placement I'll follow what the other windows are doing. I'll build a `controls::WindowMemory` on `settingsPath_` and `UserWindowGroup(objectName())`, restore at the end of `Load`, and save in a `done(int)` override. `done` covers accept, reject and the close box alike, so every way out saves the geometry. Saving from `Ok` alone would miss the other exits. When `settingsPath_` is empty I skip both steps, so a caller that gives no path sees no change. The override has to be declared in the header. The group key depends on `objectName()`, so I need to make sure the dialog's object name is set before `Load` runs, or every instance will share an empty group. Including `WindowMemory.h`, `SettingsFile.h` and `<algorithm>` covers the new calls.

Tests should check that the Options tab and OK button use different mnemonic letters, and that `cmdOK_` is the default while auto-default stays off. After `SetGrid` with a large font, in both the sort and filter layouts, each column width should be at least its header's size hint. A geometry saved through `done` should be restored on the next `Load` with the same path. With an empty settings path, nothing should be read or written.